The Qt UI services source doesn't match the project's formatting rules. The includes are out of alphabetical order, since QFileDialog comes before QEventLoop. Several switch statements put each case label and its return on the same line. The initializer that picks a fallback extension in the file dialog is wrapped in a way the formatter would not produce. Other files across the project have similar drift. I want this file brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, ButtonsFor, EscapeFor and AnswerFor each write their switch cases in one-line form, such as "case UiServices::Buttons::OkCancel: return ...". The include block lists QFileDialog before QEventLoop. In FileDialog, the fallback string is a conditional on request.defaultExtension.find_first_of(" .*?"), and the break falls after the first branch, with the last branch aligned far to the right. None of this is wrong in behaviour. It is simply not what the project's formatter emits. The companion files show the same kind of drift: over-wrapped MessageBox declarations, misaligned trailing comments, an unsorted thread include, and a one-line default FileDialog body. This looks like a whole-tree reformat rather than a fix to any one file.

The cause is that code has been written or edited by hand without running the formatter. The fix is to run the formatter and accept what it produces, not to hand-tune each construct. Hand edits would drift again. Adding exceptions or suppression comments would keep the odd one-line switch style alive at the cost of noise everywhere else. So each case label goes on its own line with the return indented beneath it. The includes are sorted so that QEventLoop precedes QFileDialog. The fallback expression breaks before the question mark and the colon, with the condition kept on the assignment line.

The main thing to check is that nothing semantic moves. The switch bodies must return the same values for the same labels. AnswerFor must still fall through its default to the escape answer via EscapeFor. The conditional for fallback must keep its operands in the same order: defaultExtension when none of space, dot, star or question mark occurs, and an empty string otherwise. Reordering the Qt includes is harmless, since these headers do not depend on each other's order, but I will make sure the file still compiles. The other files need the same treatment in the same pass, including the tests and fuzz targets, so that the tree is uniformly formatted.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which is what shows the reformat is purely cosmetic. The useful check is that running the formatter again on the result produces no further edits. If the project has a format-check step, that step is what should pin this down from now on.